The SQL scanner treats any single-character token ";" as the end of the statement, even when that semicolon sits inside quotes. A string literal such as ';' or, for the MS SQL dialect, a bracketed name such as [;] makes the scanner stop right there. Everything after it is silently dropped: in "a = ';' AND b = [;]" the condition on b is lost. A quoted or bracketed semicolon should come back as an ordinary string or identifier token, and scanning should go on to the real end of the text. Only a bare semicolon should end the statement.

Today, near the end of TQBSQLScanner::ReadOneToken, a check looks only at the token text. If the kinds are not empty and the token is exactly one character equal to ';', the kinds are replaced with qtkEnd. Once quotes have been stripped, the value of the literal ';' is the bare string ";", so it matches the check too. The existing test QuotedSemicolonEndsWithoutUnterminatedError even pins this down: "';' x" reports ";" with qtkEnd. The table case QuotedSemicolonEnds expects no tokens at all.

The root cause is that the end test ignores where the text came from. The scanner already keeps track of quoting in FInQuote, so the fix is to require !FInQuote before turning the token into qtkEnd. I prefer that to checking the raw source character or the delimiter. It reuses state the quote-reading path already sets. It also covers every quote style at once: single quotes, double quotes, and the MS SQL brackets, if that subclass reports brackets through the same flag. I still need to check that the bracket path in TQBMSSQLScanner sets FInQuote while it returns the name. I also need to check that FInQuote still holds its value for the finished token at that point in ReadOneToken, and has not yet been reset. I'll add a comment saying why a quoted semicolon must not end the statement.

Edge cases: a bare "a;b" must still stop after "a", and the SemicolonEnds case keeps that covered. The unterminated-quote behaviour has its own tests and should not change. The qtkArithmetic and column handling after this check stay as they are.

For the tests, the table case becomes "';' x". It should yield ";" as qtkString, followed by "x" as qtkIdentifier. The ScannerEnd test switches to the MS SQL scanner, so the file needs the QBMSScanner header. It scans "a = ';' AND b = [;]" with a capped loop that collects tokens until qtkEnd. It asserts at least seven tokens. The third token should be ";" marked as a string and the seventh ";" marked as an identifier, and neither should carry qtkEnd.